An OFX 2 file whose XML prolog declares ISO-8859-2, ISO-8859-15, KOI8-R or Mac Roman is not recognised today. It gets read in the machine's locale code page, so Polish, Czech, euro-sign, Russian and Mac-made statements come out garbled. These common single-byte names should be honoured, just as the Windows and East Asian names already are.

kNamedCodePages maps names such as "WINDOWS-1252", "ISO-8859-1", "Shift_JIS" and "BIG5" to Windows code page numbers. Any other name yields 0, so the locale decides how the file is read. ISO-8859-2 is close to 1250 but not the same, and the test notes that bytes like 0xB1, 0xB6 and 0xBC differ between them. Mapping it to 1250 would therefore quietly corrupt text. I'll give each page its own Windows number instead: 28592, 28605, 20866 and 10000. I'll also add the usual aliases, such as "LATIN2", "8859-15", "X-MAC-ROMAN" and "MACINTOSH", and keep them uppercase like the existing entries, since the lookup probably ignores case.

On the conversion side, IconvName also has to learn to spell 28592, 28605 and 20866 so that iconv can decode them. 10000 is already there. Tests should cover the lookup, including an unknown name like ISO-8859-3 giving 0, and end-to-end decoding under a mismatched locale.